Clients of the rigctld server wait on the GUI timers: their requests are taken by a service timer that waits between polls, and a workaround forces socket reads after each polling tick. Answers that need the radio should flow through the session's own sequencing, so clients are served promptly and the workaround is no longer needed.

Today QtTcpListener::takeWaitingInput copies the ids in sockets_, then calls waitForReadyRead(0) on each connected socket so whatever the system holds is reported through readyRead. Its header comment says it is called after each polling tick because ticks follow each other so closely that the event loop would otherwise leave requests waiting for several of them. The RigctlServer is dropping its RigctlService timer and its waiting_ queue. Instead, serve pops a request that needs the link and hands it to startWithLink, and finishWithLink delivers the answer. The server also drops a new client once MaxClients is reached.

With requests going straight to the session's runner, the only reason for the forced read is gone. I remove takeWaitingInput from the class and its declaration, and the caller after the polling tick still needs a look. The server tests settle a StepRunner in place of ticking a service timer. They should pin down that a queued request is answered once the runner settles, and that the client's later requests are answered only after that one.